On X, when a screen is split into monitors with xrandr --setmonitor, the whole output is still listed as a screen next to its parts. Mirrored screens show up twice too. Desktop geometry then counts the same area more than once and reports wrong screens and bounds. Each area should appear once, with the real parts kept and a single copy of each mirror.

The DesktopGeometry constructor currently moves the given list into m_screens as it is. So every entry, including an umbrella output that fully contains its monitor parts, becomes a screen. Anything iterating screens, or computing bounds and screenAt, will see that umbrella too, which probably misattributes points to it. I'll filter in the constructor rather than in fromApplication so that every source gets the same rule. The rule: drop screen i if it contains another screen j. Equal geometries contain each other, so comparing by containment alone would drop both mirrors. For equal rects I drop i only when j comes earlier, which keeps the first copy and preserves primary-first order.

This filter is quadratic, which is fine for a screen count. Partial overlaps are kept. The header comment should mention the leaving-out. A test should build a whole screen plus LEFT, a scaled RIGHT and a MIRROR of LEFT. It should then check that two screens remain, that LEFT comes first, and that the bounds shrink to the union of the parts.